In the shipped sonde database, some curves are probably either hidden from the legend or sharing a legend line with another curve in the same track. Every shipped curve should be shown on a legend line of its own, so users can read each channel without editing the database themselves.

The ShippedDatabase test already checks that every sonde and its gauge and sonic rows arrive, but nothing checks how the channels are laid out in CHANNELCOLUMN. A row with HEADER = 0 probably keeps its curve off the legend. Two rows with the same COLUMNSTART and HEADERLINE probably put two curves on one legend line of a track. The likely cause is the shipped sonde data, or whatever builds the database from it, so that needs a look and a fix first. I would rather guard the shipped content here than patch the display code to hide the overlap.

The test should state both rules as counts that must be zero: rows with HEADER = 0, and COLUMNSTART/HEADERLINE pairs that occur more than once. The grouping runs over the whole table, not per sonde. That is only right if COLUMNSTART already names one track of one sonde, so I need to confirm that key. If the check fails, the count shows how many lines clash, which helps the data fix.